The class chart works out on its own which limit line stands for the scope test, so it can label that line with pwV ≥ 2.5 MPa·L. Other places that talk about limits, such as the written reasons, need the same answer and should not copy it. The chart should also be drawn from a map built once, and a bare group table should be easy to build and to show for a vessel that is out of scope. The axes need to know where a map's limits lie. The field for the nearest change above the vessel should have a clearer name.

Today `limitLabel` in the chart code decides that a limit on V equal to `map.scopeFrom` is really the scope test's pwV limit, `rules::kMinPressureVolume`. That rule belongs to the map and not to the drawing. I will give `ClassMap` a `ruleLimit` that returns the pwV limit for that one line and the line's own limit for every other line, so the chart and the reason texts use the same rule. `classMap` also fills in the table-only case inline. I will move that into `tableMap(group)`, which sets `tableOnly` and copies `rules::groupTable`. `classMap` then calls it and overwrites `vessel`, and a caller that has only a group can call it too. Its condition will use `holdsScopeMedium`, which probably needs a look to confirm it matches the old `mediumState == CheckState::Off` check.

For the axes I want the extent of the limits, not a fixed span. `limitRanges` goes through every area and collects the finite V bounds and the finite p bounds. For each finite pV bound it also collects the p at which it crosses each finite V bound of the same area. The range starts with low at infinity and high at 0, so a map with no finite limits gives low > high, and the caller has to treat that as empty. The crossing result is dereferenced directly. That relies on a V limit and a pV limit always crossing, which I believe is true for positive finite values.

`neighboursAlong` will take the vessel's own class from the caller, probably because the chart already has it from the decision and should not compute it a second time. `from` becomes `above`, so it reads as the counterpart of `below`. The chart's `changeLines` is the caller to update. Tests should pin down that `ruleLimit` maps only the `scopeFrom` V line to pwV, that `tableMap` sets `tableOnly` and copies the table's areas, and that `limitRanges` includes the pV crossings.